A batch call reports the wrong fault kind when a batch holds more than one kind of fault. When a program has to run point by point, the call reports whichever fault came first. The vector code reports the most serious kind it met. So one batch can report division by zero on one path and invalid operation on the other. Both paths should report the most serious kind met anywhere in the batch. A call also leaves the caller's x87 status flags changed, and it should leave the caller's floating-point state exactly as it found it.

In TFastBatch::Run the point-by-point path loops over the points, runs H.Scalar.RunChecked for each one and keeps the first fault that is not None. The vector path works differently. It clears the sticky flags, runs, and then reads MXCSR and the x87 status word. It tests invalid before division by zero, and probably overflow after that. Take a batch whose points give division by zero and then invalid. The vector path calls it invalid, but the point-by-point path calls it division by zero. The header promises "the first kind of the whole batch", which is only what the point-by-point path does. I want one rule for both paths: the most serious kind at any point, in the order one scalar run reports them. That order is an abort first, then invalid, division by zero and overflow.

The point-by-point loop needs a severity order for this. I'll add a small rank function in the anonymous namespace. None ranks lowest, then Overflow, DivisionByZero and InvalidOperation, and every other kind falls into a top rank for aborts. The loop replaces the kind it holds only when the new rank is strictly higher. So among equal ranks, for example two different abort kinds, the first one still wins. The header comment has to describe the new rule.

The second problem is floating-point state. Run saves and restores MXCSR, but it issues fnclex and never puts the x87 status back. A caller's pending x87 flags are lost, and flags raised by the library routines are left behind. Reading the status with fnstsw cannot fix this, because there is no direct way to write the status word back. So I'll save the whole x87 environment with fnstenv next to stmxcsr, and restore it with fldenv next to ldmxcsr, into a 28-byte buffer. That buffer is far lighter than fnsave. fnstenv also masks x87 exceptions as a side effect, and fldenv brings back the caller's control word along with the rest. The restore has to come after the flags are read, so the fault is still detected.

There are two tests to add. In FaultsAreReportedPerCall, the input {1, 0, -1, 3} must give InvalidOperation even though division by zero comes first. A new test sets a caller MXCSR with round-toward-zero and inexact set, and raises an x87 division by zero. It then runs Ln over inputs that fault, and checks that MXCSR and the low six x87 status bits come back unchanged.